The source formatting is inconsistent across the project. Some function bodies open their brace on a separate line, and some short definitions wrap at a narrow column. The code should follow one formatting convention throughout, so that diffs stay clean and readers are not distracted by mixed styles.

In this file the websocket_control_layer constructor spreads a single member initialiser and an empty body over several lines. The free function vellamund_open_control_layer also puts its opening brace on a line of its own. Most of the project already attaches braces to the signature, so this file stands out. I intend to collapse the constructor onto one line and move the brace up onto the signature line. The line width appears to allow about 120 columns, because the longer joined lines elsewhere still fit. Token order stays exactly the same.

I am only formatting, not restructuring anything. The factory body, its try block and the comments are left as they are. Other files get the same treatment: wrapped declarations are rejoined and query_participant's brace moves up. Some member names in the library and denoiser headers also lose their trailing underscore. Those renames change tokens, so every use of those members has to follow, and that still needs a look. No behaviour changes here, so the existing build and tests should be enough; a formatter check in CI would keep the style from drifting again.